Case-insensitive ASCII comparison and the reading of a URL scheme word are each written out by hand in several places. These include the proxy settings code, the URL parsing, the reply reading and the reference splitting. The copies differ in small ways, and any fix to one has to be made in all of them. I want one shared implementation of each test, used everywhere they are needed, with behaviour unchanged.

In this file, `sameIgnoringCase` compares `count` bytes through `std::tolower` on unsigned chars. It is used three times: in `entryMatches`, once for the exact-length match and once for the dotted suffix after `tail[-1] == '.'`, and in `parseProxy` to check that the part before "://" is "http". Other files have their own copies. Some lower only the text side and compare it against a lowercase literal. One walks a zero-terminated prefix. Two rebuild the scheme-word loop, a letter followed by alphanumerics, '+', '-' or '.'.

I'll put `equalIgnoringCase` and `schemeWordLength` in a small support/ascii_text module. Here I drop `sameIgnoringCase`, include the header, and call `equalIgnoringCase` at the three sites. It has the same signature and return convention, so nothing else in the file changes. The call sites that lowered only one side used lowercase literals, so lowering both sides gives the same result. The shared function stops at the first mismatch. A shorter zero-terminated text therefore fails on its terminator and is never read past its end. That keeps `startsWithIgnoringCase` correct when it passes `strlen(prefix)` as the count. Tests should check no-proxy matching against an exact host, a dotted suffix, a mixed-case entry and a literal address. They should also show that "HTTP://" is accepted and "https://" is rejected. For the scheme helper, tests should cover a leading digit giving 0 and '+', '-', '.' continuing the word.